When the pet opens something on his own — a message box from the tick or a visitor, a warning because the BGM file is missing when a track ends, a modal window — it grabs the keyboard focus from whatever program the user is typing in. That is disruptive: a desktop pet should show its notices above its window and leave the keyboard where the user has it. But when the user is already working in one of the pet's windows, a box or modal that waits for an answer should still take the keyboard there. Anything the user does while such a box waits counts as his own doing.

Today every message box goes straight to plat.MessageBox, and ShowModal shows its window without any notion of who asked for it. Warn, Exclaim, Inform and AskYesNo each build the same call. StartMusic, LoadPetFile and the menu handlers for the secret page and autostart call plat.MessageBox themselves. The platform activates every window it shows. So a box raised from the music-finished callback or the tick steals focus exactly like one raised by a click.

The platform now carries an initiative value, and DoneBy scopes it. MusicFinished marks its work as the pet's own. My job here is to route every box through one place that picks the right initiative. I add Game::Box with a caption argument, so the secret-page box with its own caption can use it too. Warn, Exclaim, Inform and AskYesNo become one-line calls to it. The stray direct calls become Warn or Box.

The rule for something that waits for an answer sits in a small helper. If the current initiative is Own but one of the pet's visible forms is the active window, the box is treated as the user's doing. The user is already with the pet, and a box he can't type into would be worse. Otherwise the current initiative is kept unchanged. UserIsHere walks Forms() and asks plat.IsActiveForm on the visible ones. ShowModal gets the same scoped initiative, because it blocks the same way.

I considered flipping initiative at each call site instead. That would scatter the rule and miss callers like the BGM warning inside StartMusic. Putting it in Box and ShowModal covers them all. Tests with the fake platform's activated list should pin down three cases. A box from MusicFinished while no pet window is active records nothing. The same box while a pet form is active records "box:" plus its text. A click-driven Warn always records it.